This benchmark program carries its own copies of three helpers. One builds the text of generated SML declarations, one runs the program again as a child process and reads the numbers it prints, and one takes a median. Another benchmark needs the same things. Copying them a second time would let the two drift apart, and then their figures would no longer compare. Both programs should take these helpers from the header they already share. This one must still write the same declarations file and measure the same way as before.

Right now the file defines `generate()`, `figures()` and `median()` at file scope. `generate()` loops `declarationCount` times and emits a val, a fun or a datatype declaration depending on `i % 3`. `figures()` starts the program at `self` with the given arguments and waits up to 400'000 ms. It returns an empty list if the wait fails, the exit is abnormal or the exit code is nonzero. Otherwise it splits the trimmed stdout on spaces into doubles. `median()` sorts a copy of the values and returns the element at `size() / 2`, or 0 if the list is empty. Nothing in them is specific to this benchmark except that `generate` reads the global `declarationCount`.

I'm moving the three into the shared benchmark header as inline functions. That header already holds `threadCpuNs` and `sampleSource`. It needs `<QProcess>`, `<algorithm>` and `<vector>` added. The generator becomes `generatedDeclarations(int count)`, so the header doesn't depend on this file's constant. `main` passes `declarationCount` when it writes declarations.sml. I'm keeping `figures` and `median` under their current names. Their callers further down this file then don't change, though I should check that none of them relied on anything local that the header versions lack. A separate generator per program, or a small library, would be heavier than a header both benchmarks already include. I'll also check that no other translation unit defines a `median` or `figures` that would now clash.

The behaviour has to stay the same. The declaration text must match character for character, or the timings stop being comparable. That covers a count that isn't a multiple of 3, and a count of 0, which gives an empty string. `median` on an even count still takes the upper middle element. A test should compare `generatedDeclarations(n)` with the old output for a few n, and should check `median` on empty, odd and even inputs.